The named-mutex tests use fixed kernel names. Two runs of the test program side by side, or a mutex left over from an earlier run, can therefore collide and fail for reasons unrelated to the code under test. The test file should keep all of its names to itself. The fork-and-pipe code that makes a child process hold the mutex should also be shorter and reusable. Two behaviours have no tests yet. One is that a timed lock gives up while another process holds the mutex. The other is that a name prefix keeps two runs apart.

Right now `FreedWhenTheHolderDies` builds its own pipe and forks. The child opens "dor_test_mort", tries `lock_for(1000ms)`, and writes 'y' or 'n' into the pipe. It then calls `pause()`, so it dies while holding the mutex. The parent reads that byte and checks that its own 20ms try fails. After that it sends SIGKILL, calls `waitpid`, checks that the lock can now be taken, and closes both pipe ends. All of that plumbing is specific to this one test. The SharedBlock tests need the same pattern: a child that takes a resource and holds it until it is killed.

I am moving that pattern into a small test helper. It takes a lambda that returns whether the child really holds the resource. It offers a way to ask the parent whether the child holds it, and a way to kill and reap the child. Inside the lambda the child calls `n.release()` on the unique_ptr. This way the destructor never unlocks the mutex, and the child keeps it until it is killed. The `(n.release(), true)` trick fits this into a single boolean expression. With the helper, the test reads the same as before but has no raw `fork`, `pipe`, `kill` or `waitpid`. In the new timed-lock test I do not kill the child explicitly. I still need to check that the helper cleans up a child it still owns when it goes out of scope, probably in its destructor.

The collisions come from every name being a literal like "dor_test_recursif". The test could append a pid to each name. A prefix applied to the whole program is better, because it covers every open call in the file without touching each one. It also runs through the same path the shell uses to keep its kernel names apart. A namespace-scope object with "nm" sets it once, whichever test runs. I should check whether the prefix helper adds something per process. If it does not, two copies of this one binary would still share names.

The new timed-lock test checks three things while a child holds "dor_test_delai". First, `lock_for(0ms)` returns false at once. Second, `lock_for(30ms)` also returns false. Third, a separate thread's `lock_for(10ms)` comes back within its timeout and fails too. If a failed try left the in-process half of the lock taken, that thread would be stuck on the wrong thing, so this part pins that down.

The prefix test opens the same name under "essai_a" and then "essai_b". Each scoped prefix has to take effect at open time and be restored when its scope ends. The test locks `a`, then expects another thread to lock `b` successfully. It uses a thread because the mutex is recursive for a thread that already holds it, so a same-thread lock of `b` would prove nothing.